Today a single lookup can see the MIME alias and parent tables change partway through, because the cache files may be reread between questions. A resolver snapshot should answer every type question from one consistent reading of the caches. Its default and candidate answers can then be reused within that snapshot.

CacheFacts answers unaliased and parents through current(). Before each answer, current() checks the cache file stamps and rebuilds the tables if any file appeared, went away or changed. So a snapshot that holds the live CacheFacts can get its alias merge from one version of the tables and its parent walk from another. That also makes it unsound for the snapshot to remember the default and candidate answers per query, which is wanted. I give MimeTypeFacts a frozen() call that returns null by default, meaning "these never change". CacheFacts overrides it with a small FrozenFacts that holds the Tables shared pointer taken from a single current() call. For that, Data and Tables have to move to public so FrozenFacts can name them. Sharing the immutable tables is cheap and needs no copy. The snapshot falls back to the live facts when frozen() returns null. The snapshot's own merge code must then ask snapshot->types rather than the live types.

A test should change a cache file after a snapshot is taken. Answers given inside that snapshot should stay the same, and a new snapshot should see the change.